The medium's check should prove that a launcher which writes anything to the user's machine fails it, and that the failure names every place written. Today no launcher build actually writes, so that path of the check is never exercised. A test build that writes both a file and a registry key is needed.

In RunButtonAction the cancel case starts nothing and then breaks out before DestroyWindow. It already carries a test-only block under an #ifdef that writes through a pointer called nowhere, probably for another negative test of the check. What is missing is a build that leaves real traces on the machine. I am adding one more compile-time guard, LAUNCHER_TEST_WRITES, so shipping builds stay unchanged. Under it, cancel creates WRITTEN.TXT under %USERPROFILE% with CREATE_ALWAYS, closes it, and creates a key under HKEY_CURRENT_USER, then closes it too. Writing both a file and a key lets one run confirm that the check reports each kind of write by name, not just one.

I use the ANSI calls and ExpandEnvironmentStringsA so the path does not depend on the working directory. Failures are ignored: if a write fails, the check simply sees less, and a launcher should not crash in that case. The build setup still needs a target that defines the macro. The test should show that this build fails the check and that the report names both the file and the key.